When a sprite frame is opened in an outside image editor that hands control back at once, the sprite never sees what that editor later saves. The sprite editor closes, the frame file stays behind, and any edits made to it are lost. The sprite should keep following each such frame file after the editor window closes, even when nothing changed inside the sprite editor, so that later saves come back into the right frame and leave the other frames as they are. It should not prompt to save changes when nothing was changed.

At present the sprite editor wires `m_editor.EditImage` to call `imaging::EditImage` directly, so nothing learns about a file an outside editor may still be writing to. `Edit` only fills `RLoadedFrom` when the working copy is exactly what Create from File or Create from Strip read, and then only if it is changed and saved. `TSpriteForm::EditSprite` registers the picture watch only when the editor reports a change. A frame sent to an outside editor that returned immediately therefore leaves the sprite unchanged and unwatched.

I plan to pass a `kept` string to `imaging::EditImage`. Whenever it comes back filled, I record it with the current `ImageIndex` in a new `KeptFrameFiles` list on `CSpriteEditor`, and `Begin` clears that list on every opening. When `Edit` finishes, I append those files to `from->files` and wrap `from->reader` in a new reader. The new reader first runs any earlier reader, then reads each kept file into its frame. I chose to extend the existing `RLoadedFrom` route and the picture watch, not to build a second watching mechanism, because the sprite form already knows how to follow files through it. The catch is that the watch call in `EditSprite` has to move out of the "changed" branch. With kept frames the editor may return false, because nothing changed, and the sprite still has to be followed.

Edge cases in the reader: a file that cannot be read or is empty fails the read. A frame index outside the current count is skipped, since the sprite may have lost frames by then. When the sprite has more than one frame and the picture's size differs from it, the picture is resized to the sprite's width and height with a transparent fill. After all frames are placed, the bounding box is updated.

The test uses a copied recording executable as the outside editor. It selects row 1, triggers Edit, and closes saving. `Edit` should return false and report exactly one file with a reader. It then writes a red image into that file and runs the reader on a copy of the sprite. Frame 1 must come back red, frame 0 must keep its original pixel, and no question should have been asked.